The test in which a program choice finds its record again after a request ends while the menu is up rebuilds the generated root bank itself, by duplicating how the bank's record names are made. If the fixture's generated bank ever changes, this copy can quietly drift and the test would start from a bank that no other test uses. Each pass over the picked slots should start from exactly the bank the fixture produced. The test should also be shorter and easier to read.

Today the test defines a writeBank lambda with a sentinel argument. With -2 it writes a bank of recordName("ROOT", slot) sound dumps, which re-derives the generated bank. With any other value it writes the read-back bank: "ROOT 24" at the picked slot and "NEW n" elsewhere, so -1 means the record is gone. Each loop iteration calls writeBank(-2) before build. Inside RunWhileNextPromptShown it calls writeBank(picked) and then joins a thread running rescanOnWorker. The -2/-1 encoding is hard to follow, and the -2 branch repeats knowledge the fixture already has.

My plan is to read "Root Bank.syx" in the patches folder once, before the loop. The fixture probably wrote that file already, so the bytes are exactly what it generated. At the start of each iteration I write those bytes back. This matters because the previous iteration's prompt callback replaced the file with read-back bytes, so without the restore a later pass would start from the wrong bank. I build the read-back bytes inline in each iteration, after opening the upper pane on kRootBank. The prompt callback then just writes them and joins the rescan thread. That drops the lambda and its sentinel, and the comment can describe only the read-back case.

The picked values stay 23, 40 and -1, and the menu path {2, 3} and the check on posted are unchanged. The test still pins down that the choice sends the record found again at its new slot, or handles it being gone. Nearby tests are being trimmed in the same way, with comments condensed and a couple of incidental assertions dropped, so this fits that tidy-up.